The same backwards byte hash (start at 5381, then for each byte from last to first, multiply by 65599 and add the byte) is written out by hand in three places: the class library's tables, VMAbcFile's index hash and the VM's ClassTraits pointer hash. The copies could drift apart. There should be one shared definition that all of them use.

Today this file keeps HashBytes in an anonymous namespace, so only local code like HashOf can reach it. VMAbcFile::IndexHash copies the uint64_t key into a byte array with memcpy and repeats the loop. VM::PointerHash does the same for a ClassTraits pointer, and its comment restates the formula. The three copies agree now, but a change to one would quietly make the tables hash differently. I considered a header-only inline template. Instead I am moving the function out of the anonymous namespace, renaming it HashBytesBackwards to make the byte order clear, and declaring it next to NumberToString together with the formula comment. That keeps a single definition. HashOf stays local and calls the shared function.

The other two files then become one-line calls that pass the address of the key or pointer and its size. The vm file no longer needs <cstring>. That is fine because HashBytesBackwards casts the pointer to bytes and does not call memcpy. A test should check that the function returns 5381 for size zero. It should also check a small known input, so that both the backwards order and the multiplier are pinned.